The UI screenshot tool can draw any listed window to a picture, but nothing catches a window where two controls share the same Alt+letter mnemonic. When that happens, the second control can never be reached with its shortcut, and nobody notices until a keyboard user trips over it. I want ui-shot to be able to examine a named window without drawing it, report every Alt+letter that more than one of its controls uses, and exit with a distinct status when it finds any. Then a test can hold every listed window to one rule: no mnemonic used twice.

Right now main accepts either three or five arguments. With five, the fourth must be --size and the fifth a valid WxH. It looks up the named window, shows it, calls Settle, optionally resizes it, and then draws it. The exit status is 0, 3 when Qt warned, 1 on other failure, and 2 for bad arguments. I want a separate mode that reuses the same lookup, show and settle, so the window is built exactly as it is for a picture, but then inspects its controls rather than rendering them.

I'll make the three-argument form with --check-keys in the OUT.png position set a flag. After show and Settle, it asks a helper in a new KeyCheck header, DuplicateMnemonics, for a list of readable lines, one per clashing letter. The mnemonic logic gets its own unit rather than living in main. Each line goes to stderr, prefixed with the window name. Then it tears down the same way the picture path does: close, Settle, clear keep, Settle, delete. It returns 4 if there are any duplicates, and otherwise 3 or 0 depending on g_warnings. So a clean check still surfaces Qt warnings, and 4 takes precedence over them. Showing the window first matters, because a hidden control probably shouldn't count as a clash. That depends on how DuplicateMnemonics decides which controls are shown, and I still need to look at that.

The usage line and the header comment both need the new form and the status 4. A test should run --check-keys over every name from --list and expect status 0, printing stderr on failure, so any window that reuses a letter gets named.